Summing embedding rows into a sentence vector is slower than it needs to be. Every element goes through a general strided lookup, even when the table's columns are laid out contiguously, which is the common case. Contiguous rows should be summed directly, and non-contiguous tables must still give identical results.

Right now SentenceSum::add calls table.at(row, k) for each of the kVectorWidth elements. Each call works out data + row * row_stride + k * col_stride and reinterprets the pointer. That is correct for any layout, but it blocks the compiler from treating the row as a plain contiguous array. When col_stride equals sizeof(T), the row is simply consecutive T values starting at data + row * row_stride. So I want VectorRows to have a check for that packed case and a helper that returns the row's start pointer. When packed, add can index r[k] directly, which the compiler can vectorize.

I am keeping the strided path through at() instead of dropping it, because transposed or sliced views still need it. The row stride may be negative, since it is a ptrdiff_t. row_start handles that the same way at() does. A test should sum the same data through a packed table and through a strided or transposed table, check that vec and count match, and include a negative row_stride.